Padded numbers that round to zero come out wrong. Given a width, a small negative value is still printed as minus zero, for example "  -0", instead of plain zero. The signed formatter then prints such a value without its plus sign. Unpadded output already does the right thing ("0", and "+0" in signed form). Padded output should match it, so columns of figures read the same whatever the width.

Today FormatPoint rounds the value, trims trailing zeros, and then turns minus zero into zero with an exact test against "-0". When a width is given, the text can probably already carry leading spaces at that point. A padded "  -0" then fails the test and keeps its minus. FormatSigned has the same blind spot: its special case only fires on an exact "0". For a padded zero coming from a slightly negative x, x >= 0 is false and no plus is added. Both tests assume unpadded text, and that is the real cause.

Rather than move the zero handling before padding or unpad and repad the text, I'll add a small helper that returns the text after its leading spaces, and compare that against "-0" and "0". When it matches "-0", I drop the minus in place, two characters from the end. I still need to check that the result keeps the width callers expect. A text of only spaces gives an empty view and matches nothing. In FormatSigned I fold the zero case into one condition, x >= 0 or a rounded-to-zero text. The plus then goes in front of the whole text, padding included, just as it already does for positive values. Tests should cover: a padded and an unpadded tiny negative in FormatPoint, and the same in FormatSigned expecting the plus, and that real negatives like "-1" keep their sign.